When a drag copies a file out and no worker thread can be had, the receiving app gets nothing and the user is told nothing. A drop that can't start should end cleanly and tell the user the worker thread couldn't be started.

Today, when the mime data from the model's itemProvider is asked for its urls, it starts a copy on a worker from WorkerPool. If the pool can't give a thread, that failure is swallowed somewhere along the way. The receiver gets an empty list and the error stays blank, so the user has no idea why nothing arrived. The same cause broke other places, such as wireless connect, the apps model, logcat and libusb's event thread, and each of those now handles it. So the fix is about handling the pool's refusal, probably a NoThreadError, where this drag's copy is started, as those other points already do. For the drag, I'd catch the refusal where the copy starts, record it as the model's error and hand back no urls. Letting it escape through urls() would reach Qt's drag code, which is the wrong place.

The test should use refuseThreadsForTesting to make the pool refuse and ask for the urls. It then restores threads, drops the drag and settles. It checks three things: urls come back empty, the error starts with "Couldn't start a worker thread", and no "pull " command ever reached the phone, since nothing ran. Dropping the drag must not replace that reason with the usual "receiver gave up" message.